When I back up an account set, the save dialog opens with no file name filled in, so I have to invent one each time. I want it to suggest a name made of the account set and today's date, with the right extension for the edition, so backups are consistently named and easy to tell apart.

Right now chooseFile, in save mode, sets the accept mode and file mode, turns on DontConfirmOverwrite, and leaves the name field empty. The grid exports and the PDF export are getting named suggestions built by suggestedFileName from core/data/helpers.h, so backup should follow the same convention rather than hand-assembling a string here. I'll include that header and call dlg.selectFile with ctx.params.CurDBName, QDate::currentDate(), and an extension picked by isNetwork(ctx): ".dump" for the server edition and ".MDB" otherwise. I keep DontConfirmOverwrite as it is, because an existing file is still refused by the backup itself. A second backup on the same day will therefore collide and be rejected, not overwritten.

A test should open mmBackup from TfrmMain and catch the modal QFileDialog. It should check that the selected file name equals CurDBName, an underscore, the date as yyyyMMdd, and the edition's suffix. It should also check that no message boxes appear.